Three gaps in our HTTP layer need fixing. When an answer states a Content-Length above the body limit, the transfer stops partway through the head, so callers never learn the status. For example, a 401 that should end a session is lost. There is also no way to trust extra PEM roots on top of the system store: today it is either the system store or exactly the given roots. Finally, header values and the user agent go out unchecked, so a stray CR, LF or NUL can end a header early. A request like that should be refused before it is sent.

Right now `read_header` checks each `content-length` against `max_body` as soon as that line arrives. If the stated length is too big, it stores the header, sets `too_large` and returns 0, which makes libcurl abort on the spot. The blank line that ends the head is never reached, so `head_complete` stays false. The status line has already been parsed into `last_status`, but a caller that goes by `head_complete` sees only a failed transfer. That is why the account check cannot tell a 401 with an oversized body from a network error.

My fix is to remember the verdict and act on it only at the end of the head. A `stated_too_large` flag on `Sink` records it. Every new `HTTP/` status line clears the flag, just as it already clears the headers, so a 100 Continue followed by the real head is judged only on the real one. At the blank line I keep the 1xx early return. Otherwise I set `head_complete`, and if the flag is set I set `too_large` and return 0 then. The caller gets the whole head and status, and the body is never read. The other choice would be to keep aborting early and expose `last_status` separately. That splits "the head is in" into two notions, and callers already key on `head_complete`.

The body reservation moves behind an else. Memory is still taken up front only for a length that parsed and fits the limit, and never for one that will be refused. The oversized header still lands in `headers`, as before, because it falls through to the normal emplace.

For extra roots, `Request` gains `extra_ca_pem`, which is used only when `ca_pem` is empty. Both go through the same `shared_store` cache, so the parse-failure error is the same for either. When there are exact roots, nothing changes: CAINFO and CAPATH are cleared and `use_store` installs the store. With extra roots, I keep the system store and the SSL_CERT_FILE/SSL_CERT_DIR overrides, and install `add_to_store`. It runs after libcurl has loaded its defaults into the context and copies each certificate in. Pointing CAINFO at the extra PEM would replace the system roots instead of adding to them, which is why I use the callback. A certificate that is already present does not make `X509_STORE_add_cert` fail, and I ignore its result on purpose.

For headers, `headers_safe` rejects CR, LF or NUL in any header name, header value or the user agent. It runs before `curl_easy_init`, so nothing is allocated or sent. The NUL needs the three-character string constructor, or `find_first_of` would never see it. The error text says what was refused.

Other code has to follow. The updater passes its `extra_roots_pem` into `extra_ca_pem`. The client sets `max_body` and offers `whole_body`, which yields a body only when there is no error and no `too_large`. The account status check switches to `perform_detailed` and acts on `head_complete`, and the exchange path uses `whole_body`.

Tests should pin these cases:
- A 401 with a Content-Length over the limit: `head_complete` true, status 401, `too_large` set, empty body.
- An oversized length in a 100 Continue head that does not mark the final answer.
- An unparseable length that neither reserves memory nor refuses.
- Headers holding `\r`, `\n` or an embedded NUL, and a user agent holding one, refused with no connection made.
- Extra roots accepted alongside system-trusted hosts, and `ca_pem` still winning when both are set.